On a CUDA build of the ofxhost CLI, running `render` on a machine with no usable GPU gives no clear message about why. The host should stop before loading anything and say in one line what is missing: the driver, a device, or enough compute capability. Users then get an answer they can act on.

Today main parses the arguments and, on a usage error, prints "ofxhost: …" and returns kExitUsage. It then goes straight into the try block that builds HostOptions and loads the bundle. On a CUDA build nothing checks whether a GPU is actually there before that point. A missing driver or device would probably only show up later, somewhere inside plug-in loading or rendering, if it shows up at all. So I'm putting a check right after argument parsing, behind OFXHOST_REAL_CUDA, and only when a.command is "render". Other commands still need to work on machines without a GPU.

The check fills a CudaDeviceInfo and calls cudaDeviceRefusal. A non-empty reason gets printed with the prefix "ofxhost-cuda:" and the process returns kExitFailure. I keep this separate from the per-plug-in runtime mismatch that choosePath now refuses with. That check is about a plug-in's binary. This one is about the machine, so it belongs before any bundle is opened. A test should pin three things: render fails with that single line when no device is present, non-render commands are unaffected, and non-CUDA builds behave exactly as before.